Destroying a key trie at exit can read nodes that have already been freed. A node's back link usually points at an ancestor that is gone by then, so the teardown reads freed memory. Teardown should touch only live nodes and still free every node once, without recursion.

Right now `destroy` pops a node from a stack, looks at `left` and `right`, and pushes each child whose `bit` is greater than the node's own. Then it deletes the node at once. Telling a child link from a back link means reading `child->bit`. In this trie a back link points to the node itself or to a node higher up, which this traversal has met earlier. When it points higher up, that node is already deleted, so the comparison reads freed memory. A self link is harmless only because the node is deleted after its children are read. This is undefined behaviour, and a sanitizer would probably flag it.

The fix I want is to collect every node first and delete them all afterwards. Then every `bit` read happens while the whole trie is still alive. I walk the vector by index, not with a range-for, because `push_back` can reallocate while I am going through it. Each node is still reached through exactly one forward link, so nothing is freed twice. The cost is a vector that holds every node rather than only the pending ones, which is fine. It also needs `<cstddef>` for `std::size_t`. A test should build a trie with back links to ancestors, including deep shared prefixes, and then destroy it under AddressSanitizer.